The player view is too big and carries too much. Its header declares the enable-rule tables for controls and states. It also declares the transport commands and three static text formatters: the status line, the time pane and the paused-frame time. Because of this, the header pulls in CPlayItem, QFont and cstdint, and every user of the view compiles against all of it. The pane texts should be plain functions that anyone can call and test without the view class. The view's tests should keep checking the same strings after the move.

Right now CQVVPlayerView exposes FormatStatusLine(float, int32_t), FormatTimeText(int32_t, int32_t) and FormatFrameTimeText(int64_t, int, int) as static members. The header documents them. The status line reads "Playing..." with an optional Fps and Length. The time pane is "hh:mm:ss/hh:mm:ss" and stays empty unless both times are above 0. The paused-frame text handles a frame number below 0 with a "not available" wording. None of these formatters touches view state, so having them as members is just a reason for the header to include more than it needs. I'm moving them into a small free-function header, player/PaneTexts.h. In the same reshaping, the Control/ViewState/Enable tables and the play, step and reverse commands leave the view as well, and a CTransportStrip forward declaration comes in. That lets the view drop CPlayItem.h, QFont and cstdint.

For this test file the job is mechanical. It includes the new header and calls StatusLineText and PlayTimeText where it used to call the static members. The expected strings stay exactly as they are, since the point is that behaviour doesn't move. That means the test still covers a known frame rate and length, length only with the 14-space gap, a negative fps with zero length giving bare "Playing...", and 29.97 printing as 29.969999. On the time side it covers the wrap past 24 hours (90000000 gives 01:00:00), sub-second truncation, and an empty result when either time is zero or the time is negative.

Other callers of the old statics, including the view's own .cpp and anything that used FormatFrameTimeText, still need a look so they call the free functions. The same goes for callers of the removed OnPlay/OnStep/OnReverse. If these tests still pass after the move, that shows the status line and time pane kept their behaviour; the paused-frame text is not covered here.